The process chart that the engine works on depends on the whole document. Because of that, the engine's tests cannot run it over a state of their own. The chart should need only the document state and the records' process seam. It should sit with the other process code, and the document should still hand out its engine as before.

Right now CDocProcessChart holds a CTembraDoc reference. It uses it for only two things: the Koutei seam, reached through GetSeams, and GetListExtent. It also hosts the definitions of CTembraDoc::GetProcessEngine. Those definitions force DocProcessChart.cpp to include TembraDoc.h, so the chart cannot be built without the document. I'm changing the constructor to take the state and an IKouteiDocument. The list extent will come from the state's ObjectExtent helpers, since the extent code moves out of the document's file. I'm also moving the chart to document/process.

The two GetProcessEngine bodies need a new home. The file that moves processes already includes TembraDoc.h and is the document's route to the engine, so I'm putting them there and including the chart's new header. I'm updating its header comment to say where things now live. This is better than putting them in TembraDoc.cpp, because it keeps the engine reached only through these two files. The doc's constructor must now pass m_seams->Koutei(), so m_seams has to be initialised before m_processChart. I need to check the member order. A test should build the chart over a bare CDocumentState and a fake seam, and confirm that the engine comes up and that GetListExtent matches the old document result.